The sources are being reorganised so that the platform UI layer and the resource definitions live in their own subdirectories instead of sitting flat beside the application code. Files such as the splash window still include the window-layer headers and the resource header by bare name. They stop building once those headers move. At the same time, single-statement if bodies across the code are written without braces, and that no longer matches the house style. The splash window should build against the new layout and follow the always-brace rule, with no change in behaviour.

The splash window includes "services.h" and "resource.h" by bare name. It relies on those headers sitting next to it or on a flat include path. The UI services header is moving under platform/ui and the resource header under res, so the includes have to name those paths. The comment about ordering still applies. services.h must come before resource.h because the resource header defines dialog-result macros whose names clash with the window layer's. I keep that order and only change the paths. The application source, the controls and the button tests get the same path treatment, and the controls header moves to platform/ui as well.

I could keep the bare names and add the new directories to the include search path instead. That would leave the reorganisation half done, and it would let two headers with the same short name shadow each other without notice. Qualified paths make each dependency explicit, so I prefer them. Whether the build configuration still lists the old flat directories needs a look. If it does, a stale copy could still be picked up.

The other half of the work is purely stylistic. Every single-statement if in this file gets braces: the destructor's check against g_pActiveSplash, the null-bitmap bail-out in Create, the guards in ShowSplashScreen, PreTranslateAppMessage and HideSplashScreen, and the owner check in DestroyForOwner. None of the conditions change, and neither does the ordering of nulling g_pActiveSplash before hiding and deleteLater. The swallowing of the first key or mouse press also stays as it is. The same bracing goes into the controls, the app class and the button tests, including nested for loops and else-if chains, to keep the codebase consistent. It probably goes with a formatter or lint rule that enforces it.

Since behaviour is meant to be identical, the main check is that everything compiles against the moved headers. The existing button tests then have to pass with only their include paths and bracing changed. A splash-specific test would be worth having. It should confirm that Create fails cleanly when IDB_SPLASH cannot be loaded. It should also confirm that the first key press is consumed while the splash is active, and that destroying the owning frame clears the active splash.